The catalogue builder's star input detection uses POSIX stat and plain std::ifstream on narrow path strings. Because of this it does not build or behave correctly on Windows (MinGW). It should identify and open input files on Windows too, including paths with non-ASCII characters. Error messages stay as they are today.

Right now input_kind calls ::stat from sys/stat.h and checks S_ISREG to decide whether the path is a regular file. It then opens the file with std::ifstream, passing the std::string directly. On Windows the narrow string goes through the ANSI code page, so UTF-8 paths can fail to open. The stat call is also POSIX-specific. The project already seems to be gaining a platform layer, so I'll route both steps through it. That means file_status(path).is_regular from platform/files.h, and fs_path(path) from platform/path_text.h for the stream constructor. This is better than sprinkling #ifdef _WIN32 here.

The rest stays the same. The special message for kDebianTycho2File, the generic "cannot open" message and the check after opening are unchanged. One thing still needs a look: whether file_status follows symlinks the way stat did. A test should feed a missing path, a directory and a real file, and ideally a non-ASCII filename, and check the errors and the detected kind.